Today torvik-render handles exactly one INPUT and OUTPUT per run. Processing a folder of takes means one process per file, each opening the plug-in and re-checking every setting, with no overall progress and no single pass/fail summary. I want to give many inputs and an output folder, using `--out-dir`, optionally `--suffix`, and `--jobs` to cap how many files render at once, defaulting to the core count. Each input should get its own clean render. A failed file must not stop the others. Two inputs that would land on the same output must both be refused, with neither overwriting the other. There should be one combined progress line, a per-file summary, a final count, and a non-zero exit if any file failed. The run should also accept automation points, loudness normalization, and a JSON report, because batch mastering needs all three.

Right now main does everything for one file in one straight line. It reads the input with ReadUsableAudio, checks that the output is not the input itself, and works out the output format. It opens one PluginSession, resolves the --set values, loads the preset, renders with a single-file Progress, warns about mono folding, writes the file, and prints FormatLevelReport. The sidechain check compares the sidechain's rate against that one input's rate. Every step assumes one input, so that check, the format choice and the mono warning all need to move into something that runs per file.

My plan is to move the per-file work into a RenderFile(setup, input, output, progress) that returns a FileResult, probably living in RenderJob. main then keeps only the checks that apply to the whole run. It reads the sidechain and preset once and resolves settings and automation once against a single session. It lists parameters and saves a preset from that same session, then resets it. Every file opens its own instance inside RenderFile. I could reuse one session across files, but plug-in state and the effect's gain glides would carry from one file into the next. Separate instances also let the work run in parallel. The rate check between input and sidechain has to move into RenderFile, since in a batch it depends on each input. The same goes for the OutputFormat choice and the "OUTPUT is the INPUT" refusal. Those helpers need to move along with it, and I still need to confirm they land there.

For parallel work I'll use a plain pool: `jobs = min(files, --jobs or hardware_concurrency)`, an atomic next-index counter, worker threads plus the main thread, then join. Each worker writes only to its own slot in results, so that vector needs no lock. Output is the shared part. BatchProgress holds a per-file fraction under a mutex and draws "N of M files done, P%". Before a finished file's stdout or stderr text is printed, it clears the line with \r\033[K, so the progress line never interleaves with a summary. The old progress display only turned on for files longer than 10 seconds. Now it depends only on a terminal and the absence of --quiet, because a batch of short files is still long.

For output collisions I group the planned outputs by their lexically_normal path. Any group with two or more entries marks every member as refused, with a message that names every input in the group and suggests --suffix. This is lexical only, so symlinked folders could still collide, and RenderFile's own sameness check is the backstop for the input-equals-output case. BatchOutputPath keeps the stem, adds the suffix, and replaces the extension only when --format asks for one. The output directory is created up front. A plain file with that name is reported separately from a filesystem error.

Exit status becomes 1 if any file failed, while the other files still get written. In batch mode every line is prefixed with the input name and a final "X files: A rendered, B failed" line follows. With a single INPUT OUTPUT, errors print bare as before. The preset-save path now flushes only when settings exist, even when inputs are also given, which replaces the old branch that tied flush to having no input. Automation without any audio is refused early. --report-json is written atomically at the end and includes the run's timing and job count.

Tests should pin down several things. Batch output names with and without --suffix and --format. Both colliding inputs refused while the others still render, with exit 1. A bad file in the middle not stopping the rest. --jobs 1 and --jobs N giving byte-identical outputs. The single-file form still behaving as before, including failing when the sidechain's rate differs from the input's. A preset and the same settings as --set rendering identically.